Leaving a number box is handled in two places that disagree. The box's check and the calculation window's rules for a left box (narrowing insulations, refreshing the view) run from separate focus-out handlers with different conditions. So the rules can run on a box whose check just refused it, or when the focus only goes to the window itself while it opens or searches. Pressing a command button by its letter also has to bounce the focus through the button and back. Leaving a box should mean one thing: the check first, then the window's rules only if the box is accepted.

Today CajaDeTexto's filter decides on FocusOut whether a box is being left. It ignores ActiveWindowFocusReason and PopupFocusReason, and it skips hidden boxes and boxes with no form. It also skips the case where the focus goes to a widget outside the form, or to no widget when the reason is OtherFocusReason. Otherwise it calls LlamarValidarDatos. It throws away the result and infers a refusal from whether the form's focusWidget came back to the box. Separately, FrmCalculo::eventFilter watches the same boxes and runs EstrecharAislamientos, AlElegirProducto and AlSalirDeCaja on its own test: not to the window itself, window visible, not bValidando. Nothing ties the two together, so the rules don't know whether the check accepted the box. Because isAncestorOf counts the form itself, focus landing on the form still runs the check even though the rules skip that case.

I want one entry point, DejarCaja(formulario, caja). It runs the check under a static reentrancy guard, because the check's message moves the focus through other boxes. It returns false on a refusal. On acceptance it hands the box to the window through a virtual VentanaCalculo::AlDejarCaja, which FrmCalculo implements with the body of its old filter. FrmCalculo's eventFilter then goes away. Its Conectar still installs itself on the boxes for key watching, so that comment needs updating. Both the form and the box are held in QPointers across the check, since a closed message reactivates the window and the box wrappers may be rebuilt.

Now the decision uses the return value, so ValidarDatos has to mean "accepted". FrmCalculo returns false when ValidarDatosPublico is off. Under the new contract that would read as a refusal of every box, so it must return true. LlamarValidarDatos probably needs a look to confirm it passes the boolean through faithfully for every window.

In the focus-out filter, I narrow what counts as leaving. I keep the reason filter behind a shared helper (SeDeja). The focus must land on a control inside the form other than the form itself. No destination, the form itself, or anything outside all mean the user will come back and move on later. The filter returns true only when the box was refused and has the focus again, so the box never looks left while it still has the keys. The FocusIn branch keeps its behaviour: select on entry by Tab, Backtab, shortcut or click, with a second select after a click places the caret. That moves into the focus helpers (EsEntrada, SeleccionarAlEntrar), which also lets this file drop QTimer.

Pulsar in the access-key code becomes the second caller. For a command, it calls DejarCaja directly with the keys still in the box, then clicks if the button survives and is enabled. That removes the setFocus-then-ActivarVentana round trip. An option still takes the focus with ShortcutFocusReason, so the ordinary focus-out path runs with the option as the destination, and it is clicked only if it ends up with the focus. One edge case is the guard: a message opened during the check must not trigger nested checks. Another is a window that is not a VentanaCalculo: its check runs and no rules are called.

A test should cover several cases. Tab from one box to another control in the same window runs the check and then the rules exactly once. A refused box keeps the focus, and its rules don't run. Focus going to the window itself, to another child window, or away from the application runs neither. A command pressed by letter runs the check and the rules, leaves the focus in the box, and doesn't click on a refusal. A window with ValidarDatosPublico off accepts every box.